Several suspension tests work out their expected values with the same formulas and helpers that the code under test uses. The fork top-out fade test rebuilds the unfaded force from the air spring, damper and coil spring, and the shock fade test recomputes the torque from the linkage curve. If one of those formulas is wrong, the test inherits the same mistake and still passes. These tests should compare against fixed numbers, with short comments saying where the numbers come from, so that they actually check the force and torque values.

At present `TopOutFadeOverTheLastThirtySecond` builds an `unfaded` lambda by adding `fork_air_force`, `damper_force` and the preloaded coil spring. It then expects half of that value at a depth of travel/64 and the full value at travel/32, travel/2 and travel. `FadeAndStiffness` computes half the torque from `linkage_curve(m, 1.0/64)`, the preload and the spring rate. Both tests repeat the implementation, so they only check that the fade multiplies by the right factor. They cannot catch a wrong sign in the damper, a bad air-gap formula or a wrong leverage value. The same pattern of repeating the formula shows up in other test files, such as the sprocket ratios, the damping adjustments and the erp/cfm softness tables. Those are being switched to literal values at the same time.

For the fork, I'll replace the loop with a table of (x, v, force) covering depths 1/64, 1/32, 1/2 and 1 at v of −1, 0 and 1. The forces come from the current code, which I trust, and a comment explains what makes them up. Writing x as plain fractions is only valid if the cr125's `fork_travel` is exactly 1.0. I'll assert that with `ASSERT_EQ`, so that if the model data changes the test stops with a clear message instead of giving misleading comparisons. The numbers also check each other. At 1/32 the v=−1 row is 60 above the v=0 row and the v=1 row is 30 below it, which matches compression 60 and rebound 30. At 1/64 these gaps are halved to 30 and 15, which confirms that the damper is faded together with the springs. The fully extended check stays as it is: exactly zero for each v. The 1e-6 tolerance also stays.

For the shock, one literal value for the torque at −theta/64 with v=0 replaces the hand calculation. The zero check at full extension and the comparison that full travel is stiffer than half travel stay unchanged, since they do not repeat any formula. I could instead have checked each helper against its own table and left the composition test alone. However, the value that matters most to the simulation is the composed force, and pinning that down directly is simpler to maintain.

The main risk is recording a value that is wrong today. That is why I'll check the fork numbers against the damper settings before committing them. If a later physics change moves these forces on purpose, the tables have to be regenerated deliberately. That is the intended trade-off: any change to these values must be made knowingly in the test.